The benchmark harness reports how long the event loop's longest stretch lasted during a run, but under callgrind there is no way to see what that stretch spent its instructions on. Its work is folded into the run's whole dump (window_run) alongside everything else. When the longest stretch regresses, I want an opt-in mode, turned on through the environment variable SAWRILL_BENCH_LONGEST_STRETCH, that gives its work its own profile. That way a responsiveness problem can be traced to specific functions, not just measured.

The watcher event reposts itself each time it is delivered. On each delivery it takes the wall time, the thread CPU time and the minor faults, and it keeps maxGap, maxGapFaults and maxGapCpu as the largest stretch between deliveries seen so far. Callgrind already dumps named sections and each run's window_run, but nothing cuts the stream at watcher deliveries. So the cost of one long stretch cannot be separated from the rest of the run.

I plan to cut it at those deliveries. Reading the variable once into a function-local static keeps the check cheap on every delivery. When the CPU time since the last delivery is larger than maxGapCpu, I dump with CALLGRIND_DUMP_STATS_AT("longest_stretch"). Then, on every delivery, I zero the stats so the next interval starts clean. The comparison uses CPU time, not wall time, because callgrind counts instructions, and CPU time matches that better than wall time, which sleeps and scheduling distort. The dump has to come before maxGapCpu is updated, or the strict comparison would never fire. Each dump is a new record, so the last longest_stretch dump of a run is its longest stretch.

There is a side effect to document. Zeroing after each pass means window_run, which is dumped at the end, holds only the work after the final pass rather than the whole run. I'll say so in the header comment. When callgrind is absent, the macros must compile to nothing, so CALLGRIND_ZERO_STATS needs an empty fallback next to the others. To test it, run under callgrind with the variable set and check that the last longest_stretch dump's cost matches the reported longest stretch. Without the variable, the dumps should be unchanged.